When two recordings are compared, the player pairs each frame of A with B's frame nearest in time, even when that frame is far away, for example when A runs before B starts or past B's end. It then shows, prints and saves an A − B difference as if both frames showed the same moment, which is misleading. When B has no frame close to A's moment, the player should say so in the titles, on clicks and when saving, and should not show a difference. B's saved frames should carry their recorded time. The saved difference image must not wrap around for large differences.

At the moment `comparedFrameFor` takes A's frame number and returns B's index from `nearestInTime`, clamped to B's last frame. When either recording has no times, or A's frame lies past A's times, it falls back to the same frame number. Only an index comes back, so nothing after it can tell whether B's frame is 13 ms away or a minute away. `showComparedFrame` therefore always colours a difference when both frames are whole. `printComparedClick` prints A, B and their difference, and `saveComparedFrame` writes a difference PNG. Each of these assumes the pairing is meaningful.

The fix starts in the pairing. It should return B's frame together with how far apart the two times are, so I am replacing `nearestInTime` with a `pairInTime` that returns both (a `TimePairing`). In this file a local `pairedFrame` wraps it: it keeps the untimed fallback with a distance of 0, clamps the frame the same way as before, and `comparedFrameFor` becomes a thin caller of it. I am not using a fixed cutoff, because recordings run at different rates. "Too far" means more than B's median frame gap, and A's median gap when B's is zero (B with a single frame). If both gaps are zero, nothing is ever too far, so untimed comparisons behave as they do now. I am also not hiding B's frame when it is too far. It is still the nearest one and worth seeing; only the difference is withheld.

`showComparedFrame` has to store the distance and the too-far flag on every call, before the `number != compared.number` check. A's frame can move while B's stays the same, and the flag changes with it. The colouring condition gains `!compared.tooFar`, so the difference is cleared instead. One message, "B: no frame within <gap> (the nearest <distance> away)", built with a short seconds formatter, goes in four places: B's own title, the difference title (checked after `differenceKnown` and before the damaged-frame message), the click output and the save message. On a click with the flag set, only B's value is printed. When saving, B's frame files are still written, but the function stops before the difference PNG and prints why.

While I am in the save path, two more things need fixing. B's saved frames should carry B's UTC time, so `writeFrameFilesIn` takes a time string, here from `frameUtcText(comparedPlayback, compared.number)`. The other save paths pass A's time in the same way. Second, the difference PNG stores d + 32768 as uint16. A distance is a 16-bit value, so d can reach roughly ±65535 and then wraps. I am clamping d to −32768…32767 first and updating the comment to say so.

Shift+click measuring is being split by window in the main player, and measuring in B's Undistorted window needs B's frame and number. I am adding `comparedFrameShown`, which reports `compared.number` and returns the frame, or null when B's frame is damaged, so the caller can refuse to measure it.

For tests, the pairing table should check the distance next to the frame for every case. That covers equal distances resolved to the earlier frame, the 20 ms origin shift, before B's first frame and after B's last (60000 each), and the hour-apart case that pairs from each recording's first frame. It would also help to pin down the threshold: a distance exactly equal to the gap is not too far, one just above it is, a zero gap never is, and B with a single frame uses A's gap.